Today, when a big file download is cut off partway, everything received so far is lost. The next attempt starts again from the first byte, which is painful for large files on slow or flaky links. Downloads of a known stored version should pick up where the interrupted one stopped. The target file should still appear only once it has arrived whole.

GetBigFile currently fetches a file into FileNameInp in chunks and makes it appear only once the whole file has arrived. Failures go to the error table, and a partial transfer leaves nothing reusable. Resuming is only sound if the bytes on disk belong to the same stored version that is being asked for. So I'm adding an optional Version argument, the server's name for the stored version, defaulting to empty so existing callers keep their current behaviour. When a version is given, an interrupted download keeps its bytes in a partial file beside the target. A later fetch of that same version continues from that file's length.

Stored files and history entries are probably both fetched chunk by chunk with PosFrom/PosTo. Rather than teach each loop to resume, I'll fold them into one private fetchRanges driven by a TRangeSource. That struct holds the method name, a callback that adds the parameters before PosFrom and PosTo, and the version, where empty means not resumable. The other chunked download site likely needs a look so it routes through fetchRanges too.

Edge cases: a partial file from a different version must be discarded, not extended. A partial file at or beyond the expected size needs handling. Without a version, no partial file should linger.

Tests should pin down three things. The target is absent until complete. A cut-off fetch resumes from the stored offset for the same version. A changed version starts over.